Resuming a paused loop or vamp cue ends it too soon: it gets an end at its stop time, so it stops there instead of looping on. It should keep looping until it is stopped, faded or released, while a plain cue still ends at its stop time.

In ResumePlay, only the removal of rt.endSync depends on LoopMode: a loop ("1") or vamp ("2") keeps its existing end sync. But the code after that check runs for every cue. It computes stopTimeOf(mrow) and sets rt.endSync again, either to a position notification at the stop point or, if the stop lies at or past fixfilelength, to notifyEnd. For a loop or vamp, that overwrites the loop-jump sync with a plain end, so the jump is lost and the cue ends at its stop point. The old sync is probably not even removed first. The fix is to move the whole stop-time block inside the non-loop branch, so a loop or vamp keeps its jump sync untouched.

The release path in goControl's ActWaitForEnd relies on t.endSync being the loop jump. It now removes it for a vamp as well as for a loop, so keeping that sync intact on resume matters. A test should pause and resume a loop cue and check that it still loops past its stop time and ends when released. A second test should check that a plain cue still ends at its stop time after resume.